Converting .igc files to .kml (or .kml to .igc) from the File menu freezes the window for the whole batch, because there is a pause between files so the user can read the status line. With many files, the user gets no sign of progress and has no way to stop. The conversion should show which file it is on and should be cancellable. Files already converted must be kept, and a cancel must take effect promptly even during the pause.

Today convert_files asks for the files with choose_open_files and then loops over them on the caller's thread. When there is more than one file, it sleeps pacing.between_files after every file, the last one included. I'm splitting this into two parts. The first asks for the files. The second converts a given list and takes a control that holds a progress callback and a pointer to an atomic cancel flag. The GUI picks the files on the window's thread, since a dialog can't open on a worker, and runs only the conversion behind its progress dialog. convert_files stays as the one-call form for existing callers and tests.

The cancel flag is checked before each file and not in the middle of one, so no output file is ever left half written. The one-second pause has to wake for a cancel, so I sleep in short steps and check the flag each step. I also skip the pause after the last file. When a cancel stops the batch early, the status should say so and still give the count. A test should cancel during the first of two files with an hour-long pause and check five things: the count returned is 1, progress was reported once, only the first output exists, the status text reads "Cancelled: 1 file(s) converted", and no message box was shown.